The department-users export/import round-trip test is too weak. Its seeded user has no ID number (PassNo), and it is not clear that its rights match the manager's role plus one bit that belongs to no role. The test also only checks the import's return value and the stored rights, so an import that logs "错误:" lines still passes. The test should seed a realistic manager with an 18-digit PassNo and confirm that an unchanged import writes no error lines and changes nothing.

Right now `DeptUsersSurviveExportAndImport` inserts one HotelUser into dept '09' with Rights, Rights2 and Rights3 set to -736100472, -2084605385 and -2145189884, and leaves PassNo empty. After the round trip through `importCells`, it checks that `importDept` returns 1 and that the rights string is unchanged. The log window is only posted WM_CLOSE and never read. So an import can return success while writing "错误:" lines, and the test would not notice. An empty PassNo also means the ID-number column probably never gets a real value through export and import.

I'll seed the user with values I intend to be exactly the manager's role plus a bit outside every role. Rights becomes -736100600, Rights2 becomes -2084605401, and Rights3 stays -2145189884, which carries the 0x80000000 bit. I'll add a comment saying so. I'll also give the user the 18-digit PassNo '110101198003151234'. The bit outside every role is the real edge case: the sheet can't express it, so an unchanged import must still keep it. The expected string in the "unchanged import changes nothing" check must change to the new values.

Before closing the log, I'll walk `LogLines(log)` and fail with the sheet name if any line starts with "错误:". I'm checking the prefix with `rfind(..., 0) == 0` and not searching anywhere in the line, because a cell's text could contain the marker. The same check runs for the second import, which clears the manager cell, so that import must also be clean. In the standalone import tool, I'm computing `UsersDigest(source) == before` once and using it for both the printout and the exit code.